The chart tests are not fully under the test's control. The test sets the time elapsed on each chart, but the time of day a chart starts from still comes from the real wall clock, so results can depend on when the suite runs. I want each chart's start time chosen by the test, so the charts' shared rate count sees time only move forward, as it would in the program.

Today ClockedPlot overrides elapsedMsecs to return the test-set `now`. It is still built through the plain WidgetPlot2D constructor, which takes its origin from QTime::currentTime and derives m_originSecondsOfDay from it. So every key a case sees is offset by the real time of day. A case that feeds hours of values could run past midnight if started late in the evening. The origin also lands on arbitrary sub-second positions, including a whole second. There is also a subtler problem. The rate count is shared process-wide, and each new chart restarts at the real clock while earlier charts may have been driven hours ahead. The shared count therefore probably sees time jump backwards between cases, which never happens in the program.

The widget needs a second constructor that takes the origin in milliseconds since midnight, with the existing constructor delegating to it using the current time. In the test I will keep a static "day reached" value starting at 250 ms. That start keeps the cases' hours within the day and off a whole second. elapsedMsecs raises it to the chart's origin plus `now`, and each new ClockedPlot is built at that value. A fixed origin for every chart would be simpler, but it would rewind the clock between cases. The static only grows, so declaration order still matters, as the file's header already notes. Tests should give the same results at any time of day.